When a run's records change, the bill should be brought up to date without throwing away work it does not need to redo. Today every refresh of a picture column copies each part's picture into its cell again and counts that as a change, even when the picture is the same. A refresh should leave an unchanged picture cell alone. It should still follow a part whose picture was added, replaced by another size, or removed.

Right now, past the edit-row and total-page branches, `CBOMGrid::UpdateCellBitmap` reads the old text extent, fetches the part's bitmap through `GetPartRecordFieldByRef`, and then either sets the picture again or clears the cell. A refresh that finds the same picture therefore still rewrites the cell. Runs will now tell their bill through `MarkCellsToRefresh` rather than `MarkCellsStale`, so the text an export kept can stand while a refresh changes nothing. A rewrite that changes nothing would defeat that.

I'll add a small check, `ShowsBitmap`, that tells whether the cell already is what `UpdateCellBitmap` would make of the bitmap. For a missing or invalid bitmap that means an empty cell. For a valid one it means a `kBitmap` cell whose bitmap compares equal. When the check holds, the function returns true early, before measuring the old width. I prefer this to comparing after setting, because setting the cell is exactly the copy and change I want to avoid. The edit-row and total-page branches stay ahead of the check. A null cell never counts as matching.

The test for this file should walk one part, R1, through a sequence of states in a picture column, calling `MarkCellsToRefresh` and `NumberLines(1)` for each. The states are: no picture yet, a picture arriving, the same picture again, another width, the picture gone, and back again. After each step the test checks the shown bitmap's width and the cell kind, so a skipped refresh cannot leave a stale picture or a stale empty cell. The CSV export tests will also need to use `MarkCellsStale` when forcing a rewrite from the cells.